The configuration loader treats a NUL byte as the end of a line or of the text. A group member such as "D:\d", then a NUL, then "ummy" silently becomes the existing folder D:\d, and a NUL near the top can hide the rest of the file. This happens in ANSI, UTF-8 and UTF-16 files. Names that come from a special folder, the current folder or the system's search order may also hold characters the code page cannot represent. They then turn into a look-alike name such as C:\Cafe. Such lines should be dropped with a report, never quietly aimed at a different folder or program.

The loader probably handles each line as a C string once it is decoded to the code page. An embedded NUL ends the string there. A member line that reads "D:\d", NUL, "ummy" then becomes a valid entry for a folder that really exists. In a UTF-16 file, a NUL code unit before the section markers probably ends the whole text early, so the [dir] section never loads. The same cutting probably applies to the search path file read by readSearchPathFile: "C:\A", NUL, "x" would contribute "C:\A".

A second path has the same effect. Names reach the configuration from outside the file: special folders such as %My Documents%, the current folder when an [exec] program is looked up, and the system's own search order used by locateProgram. When such a name holds a character the code page cannot hold, a best-fit conversion probably yields a plausible near-miss. The fixture sets up exactly that: an unheld "C:\Caf#\tool.exe" next to a real "C:\Cafe\tool.exe". The loader must never land on the look-alike.

I want one rule rather than scattered special cases. A line whose text cannot be read faithfully is dropped and reported. I prefer this to stripping the NUL and keeping the rest, because "D:\dummy" then names a folder nobody asked for. The report text is "DROP not readable in the file's encoding:", followed by the line, which carries a leading \x02 byte whose meaning is unclear to me; I match it as the report gives it. Unrepresentable expansions report "holds a character the code page cannot hold". An [exec] program that can only be found through such a folder is simply "program not found". A NUL on its own line before the markers must cost nothing: C:\Work still loads as a folder. For locateProgram, a miss leaves the path as the bare "tool". Once the system search path is the representable "C:\Cafe", the same call succeeds.

The fake world needs changes to express this. FakeWorld gains a systemSearchPath, defaulting to "C:\Windows\System32;C:\Windows", so a test can point the system order at an unheld folder. The fake searchPath now checks that the name passed in carries no unheld marker. It looks up the system folders directly by folded key instead of going through the checked find, since the system's own folders may be any names. The loader's read path, its expansion of special and current folders, locateProgram and readSearchPathFile still need a look to apply the rule consistently.

The test is table-driven. It covers the NUL-in-member case in ANSI, UTF-8 (signalled by a "café" comment) and UTF-16 LE with a byte-order mark. It adds the leading-NUL case in ANSI and UTF-16, the unrepresentable special folder, and the program in an unrepresentable current folder. Each row pins the report substring and the exact tables left afterwards. Then it checks locateProgram against both search orders, and checks that a search path file keeps "C:\B;" while leaving out the NUL line entirely.